The "Format d'impression" command (FileFimp) never actually edits the printer setup today. It only fires an optional shell hook, so cancelling or confirming has no effect on the shared page setup in Module1().MyPSetup. It should open the platform's page-setup dialog on that shared setup. A cancelled dialog should leave the setup unchanged, and a confirmed one should apply the chosen paper and orientation.

Right now _FileFimp_Action calls runHook(shellHooks().pageSetupDialog) and returns false. The only thing tied to MyPSetup is the comment on the hook field; nothing passes the setup in or reads a result back. So whether the setup ever changes depends entirely on whoever installs the hook. The existing test only checks that choose() returns false and that the hook was called. I want the command to call platform::backend().pageSetupDialog(Module1().MyPSetup) directly. The backend then edits the shared setup in place when the user confirms. The action ignores the answer, because a confirmed dialog has already changed the setup and a cancelled one must leave it alone. Once that is in place the pageSetupDialog hook has no users, so I remove it from ShellHooks rather than keep a dead seam.

In the test, I take the FileFimp part out of OptionDialogCommandsOpenTheirDialogs and give it its own test. The test backend queues two answers: first a cancel, then a Letter page (612 by 792, landscape). I run the enabling pass and choose the command twice. After each run I check that choose() returns false and that the dialog count went up by one. I compare setupString() against a default PageSetup after the cancel and against the Letter setup after the confirm. I also set maxHorizontalResolution to -1 first and check it survives both runs, so the dialog is pinned to change only the fields it owns.